Several entry dialogs are built from a bare database handle: the user entry, treatment, sale, gift, reservation entry and customer search dialogs, and the item picker. Others, such as store settings, store information, designer entry and designer choice, already take the shared data module. Because of this split, callers such as the counter operations and the reservation list have to pull the database out of the data module and pass it in. The dialog list that opens each dialog for checking has the same problem. The wanted outcome is one uniform convention where every such dialog is handed the data module itself.

Right now the dialog catalogue builds some dialogs with `dm` and others with `dm.database()`. TFrmUserInput, TFrmSisul, TFrmSales, TFrmSaunpum, TFrmYeyakInput and TFrmGoFind all take a QSqlDatabase by value. TFrmSetup, TFrmUser, TFrmDamdangInput, TFrmLogIn and TFrmSelectDamdang already take `TDm&`. The cost is that callers must know which form each dialog wants. Also, a dialog holding a copied database handle cannot reach anything else the data module offers.

I am changing the constructors to take `TDm&` and have them ask the module for the database at the point of use. TFrmUserInput still needs its UserAccounts member, so I build it from `dm.database()` in the initialiser list. TFrmYeyakInput keeps a `TDm&` member and calls `m_dm.database()` where it builds Reservations in btnFindClick and btnOkClick. I prefer keeping the reference over caching the handle, because that way any later need for the module needs no further signature change. The cost is lifetime. The dialog must not outlive the TDm. That holds for modal dialogs run from a window that owns or borrows the module, and for the catalogue's factory lambdas, which receive the module by reference.

The other call sites have to move with this change. In CounterOperations, the item picker factory, the treatment dialog, the sale dialog and the gift dialog now receive `m_dm`. In TFrmYeyak, the insert and edit paths construct TFrmYeyakInput from `m_dm`. The Designers lookup there stays on `m_dm.database()`, because it is not a dialog. In the reservation tests, `m_data->db()` becomes `*m_dm`. TFrmItemPicker::create, and the constructors of TFrmSisul, TFrmSales, TFrmSaunpum and TFrmGoFind, need the same signature change in their headers and sources. I still need to check that each header forward-declares TDm and each source includes "data/TDm.h". Any other caller of these dialogs that I have not yet found will fail to compile, which makes it easy to track down.

Behaviour should not change. The existing dialog catalogue check, which opens each entry and presses its 확인, 선택 or 로그인 button, should still open every dialog. The reservation tests should keep pinning down two things. First, a customer lookup with no match and a bad time are both refused. Second, an impossible booking day is refused with focus left on edtGDate. Now they exercise these through the data module.